SUM and AVG over floating-point values, including the KEEP forms and sliding windows, can return results that differ from Oracle's. The running total is rounded to 15 significant digits after every row, so errors build up across many rows. A row that leaves a window is subtracted from an already-rounded total. A window can also fail with ORA-01426 because of an intermediate value, even when its final total is fine. I want these aggregates to round only the final total. KEEP's AVG should divide the same way plain AVG does, so equal inputs give equal answers.

Today `Total` keeps a plain double `real`. `TotalAdd` starts it from `whole` the first time a value is not a whole number, or when the integer sum overflows. It then folds each value in with `rtl::Add15`, which rounds to 15 digits on every step. Right after each step it throws ORA-01426 if the result is not finite. `KeepResult` keeps its own copy of the same logic, with a local double and `Add15`. For AVG, though, it computes `Round15(total / n)`, while `TotalValue` uses `Div15(total, n)`. So the two AVG paths already divide differently.

The cause is rounding at every addition. Rounding to 15 digits is right for the value the user sees. Applied to a running total, each step throws away low digits that later rows would have needed. Take a large value that enters a window and then leaves it: the smaller values added while it was present were rounded against it, and subtracting it does not bring them back. The per-step overflow check has a similar flaw. It judges a total the user never sees.

I could switch to plain double addition and call `Round15` once at the end. But that moves the error into binary drift, and the window path still suffers when values of very different size are added and later removed. I prefer a small accumulator type, `rtl::Sum15`, with `Add` and `Value()`. It keeps the running sum more carefully than a single rounded double and gives the 15-digit value only when read. Both `Total` and `KeepResult` use it, so the two paths share one behaviour. Other code in the project already uses `rtl::Add15`/`Div15`/`Mul15` for the same 15-digit rules, so the new type should probably live next to them.

Edge cases come next. The switch from integer to real still seeds the accumulator with `whole` exactly once, through `Add`. The finiteness check moves into `TotalValue` and runs on the value that will be returned. So an infinite total still raises ORA-01426, but now only when the result is read. `KeepResult` gets no finiteness check of its own, just as before. The integer-only path and its `ResultInt` stay as they are. KEEP's AVG changes from `Round15` of a plain quotient to `Div15`, matching `TotalValue`. An empty group still gives NULL.

Tests should cover several things:
- Summing 0.1 many times gives the exact decimal result.
- A sliding-window SUM where a large value enters and leaves still yields the small values' total.
- A window whose running total would once have become infinite no longer fails on rows whose result is finite.
- A KEEP AVG equals the plain AVG over the same values.
- Mixed integer and real inputs still switch over correctly.
- Integer-only sums still come back as integers.